When ShowLineSetting refuses a line style that is too wide, the message box it shows does not say which member or which argument caused the refusal. The prompt should name both, ShowLineSetting and Style_Line, so a user or maintainer can see exactly what was rejected and why.

Today the test for a short paint array with a wide style checks that no dialog opens, that exactly one message box appears and that styles[4] keeps its value of 40000. It says nothing about the text of that box, so a generic or empty prompt passes. The refusal path in SettingClass::ShowLineSetting probably builds a generic error prompt. It needs to include the member name and the argument name, Style_Line, so the message points at the cause. I'll change the error text there rather than add a separate dialog. That keeps the single-box behaviour and leaves the styles array untouched.

In the test, the size check becomes an ASSERT_EQ so that boxes()[0] is never indexed when no box appeared. The test then requires the prompt to contain both "ShowLineSetting" and "Style_Line". Matching substrings instead of the full string leaves the wording free while still pinning down both names. The existing check that no dialog opens and that styles[4] stays 40000 still applies.